The `torvane-soak lines N` soak runs far slower than the line rate it is meant to exercise. It sends one telemetry line and waits for the window to decode it before sending the next. The console only reads the pseudo-terminal when one of its timers wakes up, so every line pays a full wake-up delay. A long soak takes much longer than it should, and the reported throughput measures timer latency rather than decoding. I want the lines mode to keep the console busy the whole time while still counting lost lines accurately and measuring memory growth after warm-up.

Today `lines` loops over warmup plus count and calls `sendDecoded` for each telemetry line. `sendDecoded` writes the line to the pty and spins until the `decoded` counter moves, giving up after a 2-second deadline and returning false. Each lost line adds one to `lost`, and `sent` counts only lines after the warm-up of 2000. The console reads whatever has arrived each time its timers wake, so sending strictly one line at a time means every line waits out a wake-up. The soak therefore measures timer cadence more than decoding.

My fix is to send lines in blocks small enough to sit well inside a pseudo-terminal's buffer, so that each wake-up drains many lines. I'll use 40 per block. I'll generalise `sendDecoded` to take a byte buffer and an expected count, defaulting to 1. It waits until `decoded - before` reaches that count or the deadline passes, then returns how many were decoded as a `long`, not a bool. That keeps a single helper. `lines` can compute loss as block minus the returned count. The one-line callers keep working through the default count, with zero or one meaning the same as before. I prefer this to simply firing all lines without waiting: waiting per block keeps writes from outrunning the pty buffer and keeps loss attributable.

There are a few edge cases. The outer loop now steps by the block size. The rss snapshot at `i == warmup` still fires, because warmup is 2000, which is a multiple of 40. `sent` adds a whole block once past warm-up. If count is not a multiple of 40, the last block overshoots, since the loop condition only checks the block's start. That is worth noting in the mode's usage text, which I'll update to say blocks. The telemetry index passed to `telemetry(int(j))` keeps alternating values as before. In `unterminated`, `decoded_after` now reports the returned count directly as a double, which is 1 or 0 for a single line, as before.

A check should pin down three things: lines_sent equals the requested count for a block-aligned N, lost stays zero on a healthy run, and elapsed time drops substantially. It should also confirm that `decoded_after` still reports 1 after the unterminated flood.